When the built-in query definitions are written at start-up, the temporary file goes at a name anyone can predict: the target's path plus ".tmp" plus the writer's process id. If something already sits at that name, such as a symbolic link to an unrelated file, the writer opens and overwrites it, and then moves it into place. The write should use a temporary file of its own and leave whatever else is there alone.

Today CargaDefinicionesConsulta builds the temporary name from path, ".tmp" and getpid(). It opens that name with an ofstream in truncate mode and renames it over the target. The open follows a symbolic link, so the definitions land in whatever file the link points to. The rename then moves the link itself onto the target path, leaving consultas.qmb as a link to someone else's file. The widths save in the lookup code has the same flaw with its fixed CONSULTASLEN.AUX name. So rather than patch each caller, I want one ReplaceFile routine. It creates a uniquely named temporary file beside the target, exclusively and without following links, syncs it, and renames it into place. Each caller then raises error 75 with the step it reports.

The start-up test should pin down the link case. Plant a symlink at path + ".tmp" + getpid() pointing to a file holding "ajeno", then run CargaDefinicionesConsulta. The victim must still read "ajeno", the target must not be a symlink, and its size must be the full 9616 bytes of the eight records. That needs getpid, hence unistd.h. The widths tests need rework too: a folder at the old aux name no longer blocks the save, so the failure case should instead put a directory at the target itself.